Look-ups that match many places in a large packed index are slower than they should be when the index data is not yet in memory. Each match needs its own search over the item starts, and these searches keep reading pages that none of the earlier searches touched. Look-ups should reuse what earlier searches already brought in, and return exactly the same items as now.

Right now `ItemsWithKeyHolding` sorts the hits and calls `ItemHolding` for each one. It passes the last item found as `from`, and that becomes the lower bound of the binary search. Counting comparisons, this looks cheaper. But the item starts are probably read from mapped storage, so what really costs time is page reads. Because the searches begin at different lower bounds, their midpoints differ. So searches read their own pages, and the early probes of one search do not help the next. If every search covers `[0, count)`, they all take the same first probes. Those pages stay loaded after the first search, and each read also pulls in neighbouring starts. A galloping search from `from` is an option, but it keeps the paths apart. The extra comparisons from a full search are cheap next to a page read.

The results stay correct because the hits are sorted and items are ordered by where their keys start. So the items found can only move forward. The check against `found.back()` still drops a repeat when several hits fall in one item. A hit that lands in no item still gives -1 and is skipped. I need to look for any other callers of `ItemHolding` and drop the old argument there too. A test should show the results are unchanged for several hits in one item, for hits in separate items, for hits between keys, and for hits before the first key.